Printing a check counts it as printed whenever the report run succeeds, even when the check went to a preview that the user closed without printing. The form then marks the check as printed. It should count as printed only once its pages actually reached the printer or the file. A preview closed unprinted should leave the check unprinted, the same as pressing Cancel.

Right now cmdPrint_Click fills the check fields, calls setCheckReport, and then runReport. runReport gives back a Result<void>. Any success falls through to setProperty("Tag", "True"), which marks the check as printed. For a preview, success only means the dialog opened and closed without error, so a user who looks at the check and closes the window still gets it marked. I can't fix this inside the form, because runReport doesn't report whether anything was printed. The report runner needs to say so. I'll use a variant, runReportPrinted, that returns Result<bool>: true for a file or printer, and for a preview only if it was printed from there. Keeping the old function unchanged avoids touching every other caller that doesn't care.

In the form, an error from setCheckReport or from the run still goes to MsgBox and returns. A false result calls cmdCancel_Click, so an unprinted preview is handled just like Cancel. Tests should use the report script's setPreviewPrinted switch to check both paths: with the default true, Tag is set; with false, the form behaves as if cancelled and Tag stays unset. An error should still show its message.